Screen readers and test robots on Linux (through AT-SPI) can make sense of our custom XP-style button, but not of our custom progress bar. They see it as a bare widget with no role and no value. Blind users cannot tell how far an operation has come, and automated UI tests cannot read progress. The progress bar should be reported as a progress bar. It should expose its current value, minimum and maximum, along with the text it displays, and it should stay read-only for assistive tools.

The accessibility factory in this file, controlsFactory, only recognises ccXPButton by comparing the class name against its staticMetaObject. For any other widget it returns nullptr, so XP_ProgressBar falls back to whatever generic interface Qt gives an unknown QWidget. Qt's built-in progress bar accessible probably only applies to QProgressBar. Our bar doesn't get that, so it has no ProgressBar role and no value interface.

I'll follow the existing XPButtonAccessible pattern. I'll add a class that derives from QAccessibleWidget and also implements QAccessibleValueInterface. Its constructor passes QAccessible::ProgressBar as the role. interface_cast will hand out the value interface when ValueInterface is asked for and defer to the base otherwise. currentValue, minimumValue and maximumValue map to the bar's Value(), Min() and Max(). minimumStepSize returns 1. setCurrentValue is a deliberate no-op, because progress is driven by the app, not the user. text(QAccessible::Value) returns shownText(), so a screen reader reads what the bar actually displays rather than a number it formats itself; I still need to check that shownText reflects the current state. I'll add a second className branch in the factory and include the value-interface and XP_ProgressBar headers. I'll also update the header comment so it describes the bar.

One thing still needs a look: whether XP_ProgressBar fires a QAccessibleValueChangeEvent when its value moves. Without one, readers may only see the value when they poll.

A test should pin down three things. The bar's accessible role should be ProgressBar. The value interface should be present and report Min, Max and Value correctly. Setting a value through the interface should leave the bar unchanged.